When saving a pack, if I type a name without ".psnd" and a pack of that name already exists, it is replaced without any question. Yet a plain file with exactly the typed name triggers a warning even though it would not be touched. The overwrite question should be about the file that is actually written. Also, "Programming pack" after unsaved changes should offer to save first, to program the file as last saved, or to cancel.

Right now `CDesktopPrompts::ChooseSavePath` opens the file dialog with `wxFD_OVERWRITE_PROMPT`, and only after it closes does it add the "psnd" extension when the name has none. The dialog's own overwrite check therefore sees the bare name. "pack" is checked, "pack.psnd" is written, and the question lands on the wrong file. I can't fix this inside the dialog, because the box runs its check before I get the name back. Keeping the flag and adding a second check would mean asking twice, or asking about the wrong file.

So I'll drop the flag and have `ChooseSavePath` return the path exactly as typed. The extension logic moves into a free function, `WithPackExtension`, which the packer will call to get the real target and then ask before replacing it. A name that already has some other extension stays as it is. The interface comment on `ChooseSavePath` needs to say that the caller adds ".psnd" and does the asking.

For programming, `AskYesNo` only gives two answers, and I need three. I'll add a `PromptAnswer` enum and an `AskYesNoCancel` method to `CPackerPrompts`. The desktop version maps wxYES and wxNO, and treats anything else as Cancel, including closing the box. The scripted test prompts need the same method, recording the question and returning a configurable answer that defaults to Cancel.

Tests should cover these cases:
- saving a bare name when the .psnd file exists asks first;
- choosing Yes saves and then programs;
- choosing No programs the saved file;
- choosing Cancel launches nothing;
- changes undone by hand count as unchanged and bring no question.